When the look-ahead scouts a folder whose parent destination does not exist yet, it still tries to hold the destination folder, checks whether it exists, and checks whether names fold together. Those results describe nothing real. The walk may create the folder later and find it does not match what the scout assumed. Under a new parent, the scout should treat each subfolder as new. Folders the walk creates should be made relative to the held parent folder, not by a bare path.

Right now ScoutFolder calls HoldFolderIn against parent.destination_folder whenever depth is below kMostHeldLevels, and FolderExistsIn against it whenever nothing is held. It does this even when parent.new_destination says the parent is a folder the walk still has to create. Nothing can be found below a missing folder. If the walk has created it in the meantime, though, the scout could hold or see a half-made tree, and its view would disagree with what the walk assumes. I'll skip the hold and the existence check when parent.new_destination is set. Then exists is false, held is null, and the batch is staged or prepared the same way as any other new folder. names_fold_together is likewise a decision taken from looking at the destination. From what I recall of Walk::Confirm, only look-based decisions get re-checked for staleness there, so I'll compute it only when the folder exists.

On the walk side, ProcessSubFolders creates folders with a bare path through CreateFolder. I'll change the port method to CreateFolderIn, taking the held parent, and keep CreateFolder as a null-parent wrapper. Posix resolves the path with AtIn. The in-memory version ignores the parent. Tests should cover a nested tree under a brand-new destination. All of it should be reported as created, even when the walk makes folders before the scout reaches them. Nothing under a new parent should be held, and name folding should not be applied there.